Our zip test fixture builder can only produce archives that use zip64 records. Nothing in it yields an ordinary archive with a classic end-of-central-directory record. That leaves the reader's most common path untested. We also cannot test its handling of archive comments after the end record, or of an end record whose entry count disagrees with the real number of entries. The builder needs a way to emit a plain, non-zip64 archive with an optional trailing comment and an optional count that is deliberately wrong.

The builder collects entries in m_entries, each with a name, bytes, and a stored flag. Right now the only serializer in this area is zip64Bytes(unsigned fields), which writes zip64-style structures. Tests of the plain format would otherwise need hand-written byte blobs, which drift and are hard to read. I want a sibling, plainBytes, that walks the same entries. For each entry it computes data with deflateRaw unless stored, takes the crc32 of the uncompressed bytes, and writes a local file header followed by the name and data. It accumulates the matching central directory record in a separate string and records the local header offset there. It then appends the directory and a classic end record, 0x06054b50, holding 32-bit size and offset fields.

I'm adding a separate function rather than another bit in zip64Bytes's fields mask. The plain layout has no zip64 extra fields and no zip64 locator, so mixing the two would make both harder to follow. The method reuses put16, put32, kDosTime and kDosDate so the timestamps match what the zip64 path uses. The external attributes field is set to regular-file mode 0100644 shifted into the high 16 bits, with version-made-by marking Unix. That way any permission handling in the reader sees a normal file.

Two knobs cover edge cases. When countField is negative, the real entry count goes into both count fields. Otherwise the given value is written, so a test can declare more or fewer entries than the directory holds. The comment is appended after its length field, which lets tests check that the reader scans backward past trailing comment bytes to find the signature. Tests should check that a normal archive round-trips both stored and deflated entries, that a comment does not break lookup, and what happens on a count mismatch. The header declaration for plainBytes still needs to be added.